Code outside the front end reaches the parser through two headers. The public entry header offers `parseProgram(text)` with no way to pass a `ParserTuning`. Tests that compare the replaying parser with the literal grammar, or that bound its steps, use a separate `parseProgramWith` from the parser's internal header. I want one entry header for everything outside the front end, with one parse call that takes an optional tuning. The header should also state what callers may rely on: how variables are numbered in a parsed term, which exceptions a parse can raise, and what setup must run before the first parse.

Today the entry header declares `parseProgram(std::string_view)` and says the parser itself lives in front/parser.h. The FailureReplay tests include that header so they can call `parseProgramWith(text, tuning)`, which lets them turn replaying off or set `maxSteps`. The result is two names for one operation, and outside code depending on a front-end internal. I could keep both names and just re-export the second from the entry header. A single `parseProgram` with a `const ParserTuning& = {}` default is simpler, though: a program run passes nothing, tests pass their tuning, and the header needs only to include front/parser_tuning.h. The tests then become a straight rename, and the internal parser header can probably go, since the grammar is getting `readTerm`/`readType` entry points. Its other includers still need a look.

With the internal header no longer the thing to point at, the top comment should explain how a parse moves through the files: front.cpp, the grammar, the engine, the replay cache, the matchers, and the report that turns a failure into text. It should also state preconditions that were only implicit. `bigintInitConstants()` must run before the first parse because integer literals go through the integer glue. `StepLimitExceeded` can only come out when the tuning sets a step limit, so default callers never see it.

The promises about `ParsedProgram::term` matter more now. The reference evaluator is moving to write cell n as a `Var` numbered -1 - n. That works only if every `Var` the parser produces refers to `flagVar` or to a binder, every number is 0 or more, and no two binders share a number. I'm documenting that as a contract on the field. A test should walk parsed random programs and check exactly those three properties. The existing replay tests should keep their expected reports unchanged under the new call.